The loader fault tests share a fixture that builds a particle manager and a text manager, plus two helpers that wrap a JSON document and capture stderr, for every test in the suite. Only the pool-size test and the text-style test use them; every other test pays for objects it never touches and reads as if it depends on them. Each test should set up exactly what it exercises and make plain which manager it loads and from what document. The fixture should keep only the shared game folder, and the checked error messages and outcomes must stay exactly the same.

Today the `LoaderFault` fixture holds a `TinyGameFolder`, a `ParticleManager` built on `folder.sprites`, a `TextManager` built on `folder.particles`, and two protected helpers, `loadParticles` and `loadTexts`. Each helper wraps its argument under a top-level key ("particlesystems" or "textsystems"), dumps it into an `std::istringstream`, calls `loadFromStream` on the matching member and returns what `captureStderr` caught. Because they are members, both managers are constructed for every test in the fixture, including the ones about folders, pipes and huge files that never touch particles or text.

That is the problem I want gone. A fixture member reads as a dependency of every test, so someone reading a file-type test has to wonder whether the managers play a part. Construction also does some work, since each manager takes a registry from the folder, and it is repeated for nothing. There are only two callers, `APoolLargerThanAHundredThousandParticlesIsRefused` and `StylesTooLargeToDrawAreRefusedAndTheOthersBuilt`, so the helpers are not saving much either. This matches the rest of the test tidy-up, where shared fixtures are being folded into tests that declare their own state.

I could keep the helpers and have them build a manager locally and return it, but the caller needs both the stderr text and the manager afterwards to check `contains`. That means returning a pair or taking an out-parameter, which is more machinery than the few lines it replaces. Inlining is simplest. Each test declares its own `ParticleManager particles(folder.sprites)` or `TextManager texts(folder.particles)`, builds the stream from the same JSON, and passes the same lambda to `captureStderr`. The names `particles` and `texts` stay the same, so the later `contains` checks need no edits. The fixture shrinks to just `TinyGameFolder folder`.

The edge case to watch is that the JSON must be byte-for-byte the same as before. In the particle test the entries stay "a_rain", "huge" with 2147483647 instances and "most" with 100000. In the text test they stay "a_good", "instances", "largest", "outline", "outline_in" and "size". Error lines come out in key order, so any change to the keys would change the expected text. The nesting also has to stay right, with the inner object sitting under the "particlesystems" or "textsystems" key rather than being wrapped one level too deep. The stream has to outlive the `captureStderr` call, which it does as a local in the test body. I also need to check that no other test in this file still calls `loadParticles`, `loadTexts` or the old members.

No assertion changes. The particle test still expects the single "Too many instances for [huge]" line and checks that "huge" is absent and "most" is present. The text test still expects the same run of instance and outline messages with `kBadStyle` between them. If both pass unchanged, the refactor kept behaviour, and the other fault tests now build without either manager.